The precise-time tips in the main window and the year CSV each round an event instant to the whole second with their own copy of the same rule. If one copy changes, the tooltip and the exported table could disagree by a second. Both should share one rounding rule.

In frmProge::showPreciseTimeTips, the code takes the event's UtcSeconds, rounds it half up with std::floor(x + 0.5), and uses that to build a UTC QDateTime. From that QDateTime it reads the zone's offset and daylight flag. The CSV writer does the same rounding in a local roundedSeconds, and it also has its own floorDiv to split local seconds into a day and a second of the day. That makes two copies of the rule. The offset lookup has to use the same whole second in both places, or an instant near a clock change can take different offsets in the tooltip and in the table.

I am moving the rounding into almanac/timescales as wholeSeconds and calling it from both places. The CSV code also gets a shared localTime for the day and second-of-day split. This window then drops <cmath> and its unused <QRadioButton> include and includes timescales.h instead. A test should fix halves rounding up, negative instants before 1970, and that localTime returns a secondOfDay in 0..86399 for negative local times.